In the test that checks the committed plane lists (BACKLIST.txt, MIDLIST.txt, FORELIST.txt and the others), the table of expected row counts, column counts and allowed tile numbers uses a record type and loop variable whose names make it read like a format definition rather than the expected values being checked. That is confusing when a reader sees assertions compare the parsed list against it. Rename things so it reads plainly as "expected versus actual" everywhere the table is used. Test behaviour must not change.

Right now planeLists() returns a static vector of ListSpec records. Each record holds a file name, expected rows and columns, whether empty cells (zero) are allowed, and the set of allowed tile numbers, built with range() plus a few extras such as 118 for the back list. HaveTheirRowsColumnsAndTiles loops over them with a variable called spec and asserts that committedList(spec.file) has spec.rows rows, each of spec.columns entries, and that every number is zero where empties are allowed or is in spec.tiles. planes() later reuses the same table only for the file names. The trouble is only in the naming. "spec" next to "list" makes it unclear which side is the truth and which is under test, and an assertion like ASSERT_EQ(list.rows.size(), spec.rows) doesn't read as actual-versus-expected at a glance.

I'm renaming the struct to ExpectedList and the loop variables to expected in both the test and planes(). The other choice is to rename the parsed side instead, say actual. But list already pairs well with expected, and the table is the thing whose role is unclear. Putting the name on the type as well keeps the return types of planeLists() and the lambda in step with it. It's a pure rename. The fields file, rows, columns, emptyCellsAllowed and tiles stay the same, and so do the data values and the assertion logic, so no member access elsewhere needs touching.

I still need to search the rest of the file, and probably any shared test helpers, for other uses of ListSpec or the spec variable that would stop compiling. No new test is needed. The existing checks have to build and pass with identical results, which shows the rename didn't change behaviour.